The demo commands that write the catalogue, layer-structure and report files, and the chart PNGs, each carry their own copy of the write-and-fail logic. The copies do not check the same thing: one requires every byte to be written, the others accept any non-negative count. All of them should write their output and report failure the same way.

Today `demoReport` opens a `QSaveFile`, writes the RTF bytes, requires the write count to equal `bytes.size()`, commits, and otherwise throws `lx::Error(75, "Impossibile scrivere …", "lxkit")`. `cmdDemo` and `demoLayers` repeat the same block, but they only reject a negative return from `write`, so a short write would still commit. The chart `save` helper calls `QImage::save` directly and throws the same error. Each fix has to be made three or four times, and the copies have already drifted apart.

I'll move this into one shared `writeOutputFile(path, bytes)` helper, plus a `writePngFile(image, path)` for charts. The report call site then shrinks to one line, and `QSaveFile` no longer needs to be included here. A helper is better than fixing each copy in place because it keeps the strict full-length check and atomic commit in one spot. I still need to confirm that the helper keeps code 75 and the same message, since callers or scripts may rely on them. A test should cover a write to an unwritable directory, expecting that error and no partial file left behind, and a normal write, expecting the exact bytes on disk.